Calendars that carry many one-off items (open windows, closed windows, capacity windows and entries) slow every query down, because each lookup of the capacity at an instant, or of the capacity items over a range, scans every item of every list. Calendars with thousands of items should answer as quickly as those with a handful. The answers must not change: the same capacity at every instant, the same order of precedence among overlapping capacity overrides, and correct results after items are edited, removed or cleared.

Today simple_capacity_at checks the open rules, then any_window_holds over open_windows and any_entry_holds over entries of kind kEntryOpen. It does the same with the break rules, closed_windows and closed entries, and then walks capacity_windows followed by capacity entries, letting the last one that holds win. collect_capacity_items also walks both capacity lists for a range, clips each item against it and numbers the result in list order, so that a later number means higher precedence. Every one of these paths is linear in the item count, once per instant or once per range.

The lists themselves are the cause: nothing lets a query skip the items that cannot hold at t or reach into the range. I want a single per-calendar index, fetched through indexed_items(calendar), that answers "which items of this effect hold at t" through holding and "which reach into [start, end)" through overlapping. Open and closed items from both the window lists and the entries fold into one ItemEffect each, and capacity items into a third. The work-time code and instant_queries should read from the same index rather than each building its own shortcut. The duplicated logic with spans and an evaluation cap in the work-time file is exactly what I want to stop multiplying. The lazy-removal max-heap ActiveSet here moves to a shared engine/active_set.h, because the work-time file now needs it as well.

Precedence is the subtle part. "Last in the scan wins" is really an order: capacity_windows before entries, each in list order. Once the index returns items in an arbitrary order, that order has to be stated explicitly as takes_precedence, and both uses must agree. simple_capacity_at keeps the item that takes precedence over every other holding one and falls back to default_capacity when none holds. collect_capacity_items sorts the found items ascending by precedence, using takes_precedence(b, a) as the less-than, so the numbering keeps meaning what the sweep already expects: a higher number wins.

For edge cases, I now dereference clip's result directly, which is only sound if overlapping returns precisely the items that clip to a non-empty window. Windows that merely touch the range boundary, or empty windows, must be excluded by the index under the same half-open rule that clip and holds use. Rules remain scanned linearly, since there are few of them and the index does not cover them. When no open item holds and no rule matches, the capacity is still 0 before any capacity item is consulted.

Elsewhere, instant_queries has to map an indexed item back to a PlenvoraWindowMatch by its source list and kind. It must keep the distinction that a closed window reports capacity 0 while a closed entry reports none. The index is cached per calendar, so it probably needs rebuilding or invalidating whenever any of the four lists changes. That needs a look wherever the calendar is mutated.

A test should compare the indexed paths against a plain evaluation that scans every list, the way the old code did, on calendars with many overlapping items, including composites where the minimum over components applies. It should sample the instants at every item and rule boundary within a range, since that is where off-by-one errors in holding or overlapping would show. It should repeat those checks after edits, removals and clears, to catch a stale index, and check that overlapping capacity windows and entries resolve to the same capacity as the last-wins scan.